When a channel is opened on the virtual bus (or on a socketcand gateway), the bit rate it was opened at never reaches the hub. So a paced hub cannot tell when a node runs at the wrong rate. Carry the channel's bit rate through to the hub. A mismatch should then show up as bus errors, as it would on real hardware.

Today hubEndpoint builds a SocketcandEndpoint from only the bus name and port, and openVirtualBus takes no bit rate at all. The bitrate_kbps that openChannel receives is dropped for the Virtual kind, and for Socketcand too. The transport learns the rate from the endpoint, so the endpoint is the place it has to arrive. I'll give hubEndpoint and openVirtualBus a bitrate_kbps parameter and store it in endpoint.bitrate_kbps. The header declaration gets a default of 0, meaning "announce nothing", so other callers of openVirtualBus keep working unchanged.

The handshake should send the rate only after xframes was accepted, because a plain socketcand would reject an unknown command. I'll ignore the reply, since a mismatch is meant to surface later as error frames. The test should run a quorbus with --bitrate 125. It checks that transfers at 125 kbit/s succeed. It also checks that a library opened at 1000 kbit/s reports the errors its controller sees rather than working.